The docxPackage test fails when it looks up the `[Content_Types].xml` part in the generated DOCX. unzip treats the square brackets as a wildcard pattern and does not find the file, even though the package is valid. The test should read that part reliably so it checks the real content.

The test builds a DOCX from SmallTable, checks that unzipTest reports "ok", and then reads single entries with unzipPart to confirm their contents. The check on `[Content_Types].xml` passes the name as written. unzipPart probably hands that name to the unzip tool as a member argument. unzip reads member names as wildcard patterns, and `[Content_Types]` becomes a character class that matches one character from that set. So the literal file is not matched, the read comes back empty, and `contains("wordprocessingml.document.main+xml")` fails even though the writer is probably correct.

The simplest fix is to escape both brackets with backslashes in the argument this test passes, so unzip matches them literally. I'll add a comment saying why. Changing unzipPart to escape names for every caller is an alternative. The other names it gets here, `_rels/.rels` and `word/document.xml`, have no special characters, so escaping at this one call site is enough for now. The test itself pins down that the content-types part is found and names the main document type.